The item code paths (picking up an item, warping a player, swapping places, and spawning the item box) do not take the display they draw to from the caller. Item box spawning also takes an awkward mix of arguments: pieces of the game state, the whole game, and a separate "items enabled" flag that duplicates a game setting. I want each of these routines to draw to a display the caller hands in, and spawning to follow the game's own items setting. That way tests and callers control where output goes, and the interface cannot fall out of step with the settings.

Right now `pickUpItem`, `warpPlayer` and `changePlaces` take only the game and a player index, yet they visibly present frames. The speed-up test expects at least two more presents for "the flash and the field again", and the change test compares `test.machine.lastPage().pixels`. So the display they draw to is probably reached some other way than an argument, and it still needs a look how. `trySpawnItemBox` is called as `trySpawnItemBox(game.itemBox, game.random, game.players, true, game)`. It receives three members of `game` separately, then `game` itself, and then a literal `true` that presumably means items are enabled. That is redundant, and the flag can disagree with whatever the game settings say.

I want to pass the display explicitly as a second argument to all four routines. `trySpawnItemBox` should reduce to `(game, display)` and read the enable switch from `game.settings.itemsOn`. I prefer this over keeping the boolean parameter. The code already carries a setting for it, and callers passing their own copy is exactly how the two drift apart. Passing the display explicitly also makes the tests' `test.display` the one that actually receives the drawing, so nothing relies on hidden state.

The bool's meaning now comes from settings, so the spawn test must set `game.settings.itemsOn = 1` before its loop. If it did not, and the setting defaulted to off, the `while (itemKind == ItemNone)` loop would never end. Every other caller of these four functions, in game code and in other tests, has to be updated to pass a display. The round setup or gameplay loop should also stop hard-coding `true` for spawning, and that needs checking.

The tests should still pin down the existing behaviour with the new signatures. A full stack refuses the item but clears the box. Speed-up at the top level changes nothing except the flash presents. The box never lands over a head and still consumes the same random draws to reach the expected position. The box label appears on the primary surface. Warp gives up after a thousand tries, leaving the player at the last drawn position and the surface untouched. Change with no live partner consumes the 2000 draws and leaves positions, surface and last page unchanged.